In the titration windows (the sulfur pH titration and the halide-with-silver-nitrate potential titration), each reading is stamped straight onto the plot as a separate disc. Readings taken a tenth of a millilitre apart land less than a pixel apart, so the discs pile into a smeared blob. Readings taken a millilitre apart are only a few pixels apart and sit as disconnected dots. Either way the curve is hard to read. The readings should show as a proper curve: a line through them, with clearly spaced marks and the newest reading always visibly marked.

Right now `Stitration::showReading` and `ClandItitration::showReading` each call `drawMark` with `MarkShape::Disc` in `kReadingColour` for every reading, and nothing remembers the points. The plot is just a pile of stamps. At a tenth of a millilitre the points are less than a pixel apart, so consecutive discs overlap almost entirely. At a millilitre they are about 7 pixels apart, and with no line between them the shape of the curve is lost. Because nothing is kept, I can't redraw or thin the marks later.

I'll keep the readings in a member, `m_readings`, on `TitrationWindow`. A shared `plotReading(volume, value)` appends the reading and calls `drawCurve`. `drawCurve` clears the plot inside a `PictureBox::Batch`, redraws the axes through the virtual `drawTitrationAxes`, and hands a single `PlotSeries` to `drawSeries`. That puts the line-and-spaced-marks logic in one place, the same helper the titration, rates and stn plots are moving to, rather than each window thinning marks itself. `markFirst` gets the last index, so the latest reading is always marked even when spacing would otherwise drop it. Redrawing everything on each reading costs little at these sizes, and the batch should keep it from flickering.

`startTitration` has to clear `m_readings`, or a repeat run would draw on top of the previous curve. The halide window still skips `kNoReading` entries, and those must stay out of the series so the line doesn't jump to a sentinel. An empty series needs the guard before pushing `size() - 1`. A test should pin down three things: two readings 0.1 mL apart give one line with the latest one marked, restarting clears the curve, and readings without a potential never enter the series.